Sorting the procedures of a module leaves the blank lines wrong. The blank line between the Declarations and the first procedure stays put. The procedure that moves up brings its own blank line, so two blanks pile up under the Declarations. The old first procedure lands flush against the one above it. A sort should change the order of procedures, not the spacing between them.

Today `movableBlocks` cuts each procedure from the line after the previous End. The first procedure is cut from its own span's `startLine`. Blank lines that sit between the Declarations and that `startLine` belong to no block, so they never move. In the ByName case, `c` was first and had a blank line above its comment. That blank stays under `Dim m As Long`. `a`'s block arrives carrying its own leading blank, which gives two blanks in a row. `c` ends up directly after `End Function` with nothing separating them. The blocks themselves are right; only the first one starts too late.

I could normalise spacing after the sort, or trim blanks from every block, but that would rewrite spacing the user chose. Instead, for the first block only (`blocks.empty()`), I step `first` back while the line above is blank after `trimBlanks` and still lies after `pseudoEnd`, which is probably the last line of the Declarations. Whitespace-only lines count as blank. The bound stops the block from reaching into the Declarations, and the walk stops at the first non-blank line. A module with no such blanks behaves as before. The sort test's expected ByName output has to change to one blank under the Declarations and one blank before `' about c`.